The Insert menu has no way to put a game-icons character into the deck script. Users must leave the editor and open the game-icons picker some other way, then copy the result back by hand. The menu should offer the picker, with its index loaded first and a download offered if the index is missing. The chosen icon's lines should go in at the caret.

Today the Insert menu holds the symbol picker, links, includes and folders, but nothing for game icons. The project already owns a TfrmGameIcons window through ProgramWindows, and it can load its index with LoadGameIcons and leave the chosen lines in ResultText. I want a menu action that uses that window. The action loads the index with the download offer turned on. It returns quietly if there is no editor, no picker or no index. Otherwise it shows the picker and, if ResultText is not empty, hands the lines to PutGenerated so they land at the caret. A cancelled pick then inserts nothing.

The picker is a plain window, not a dialog, so I block on it with a local QEventLoop that an EventHook on Hide quits. While it is open I make it ApplicationModal, then set it back to NonModal. A blocking loop cannot run in a test, so I route the showing through a replaceable std::function, RunGameIcons. The test swaps in a closure that checks it received the shared picker, selects "axe" and confirms. The test puts the caret at the start of the second line of a one-line script. It then expects the HTMLKEY line for axe with "&#xe003;" and gameicons to follow the existing TEXT line.